In CPage, SelectTextAbove and SelectTextBelow are two copies of the same logic. They differ only in the command code they send. Any fix to how the found text object becomes current has to be made twice and can drift between the two. I want one shared path so that both directions always behave the same.

Each function does the same steps. It clears m_found and sends its command (CMD_TEXT_ABOVE or CMD_TEXT_BELOW) through DoObjectCommand with PointerParam(reference). If something was found and it is not m_current, it sends CMD_DESELECT and calls SetCurrentObject. It then returns m_found. Only the command code differs. I'll move this body into a private CPage member that takes the code and the reference, and make both public functions one-line forwards. Passing the code as a parameter fits how DoObjectCommand is already driven by command codes, so I don't need anything like a direction enum. The new helper is declared in the private section of the header next to TakeFreshStamp and LayerHolding.

Behaviour must not change. That includes the edge case where the found object is already current: there is then no deselect and no re-selection. A nullptr result also goes through untouched. A test should check, for both directions, the returned object, which object ends up current, and that nothing changes when nothing is found or the found object is already current.